In the main grid, typing a key on a selected cell does not start editing it, so users must first open the editor explicitly. A key pressed on a cell should open its editor with that key replacing the value, as a table editor does. Pressing Enter should then send the typed text through the field's entry filter, so the stored value follows the usual validation.

Right now the tree view in the main grid probably only opens an editor on an explicit trigger such as double-click or F2. A printable key pressed on the current cell does nothing useful. Users coming from table editors expect that key to begin an edit that replaces the cell's content. The fix probably belongs in the view's edit triggers or its key handling. I need to check which triggers the view sets up now. I also need to check whether the stock any-key trigger seeds the editor with the key, or keeps the old value and appends to it. Whatever the mechanism, the first character must stand alone in the editor. The commit path must stay the one that already runs through the field's OnSetText filter, so typed entry keeps being validated the same way.

The test puts focus on the tree and selects row 1 in the ColPrice column, then types "1". At that point it expects a QLineEdit as the index widget holding just "1". It then types "50" and presses Return. The filter must be called exactly once, with "150", and the PRICE field must read 150.0 afterwards.